A new-form image header can contradict itself: a pitch of 0, a pitch below the row width, a width times pixel size that wraps, a pixel size other than 1, 2 or 4, or a height beyond int32. Such headers are taken on trust today, and drawing into them can write past the buffer. They should be refused with error 1, and nothing should be drawn. The GL texture path should refuse them too.

Right now the GL texture code reads the header through read_image_header, which context.h declares, and gets back an ImageHeaderLayout. It does its own checks: pixel size must be 4, width and height positive, and pitch at least width times 4. The drawing context's bind_image does no checks. It clamps values with to_int32 and normalised_bytes_per_pixel, so a pixel size of 3 silently becomes 4 and a bad pitch is still used. I am moving header reading into its own header, image_header.h, and it will return an ImageHeader with a `usable` verdict. That puts the validation in one place instead of having each caller guess. The texture path then only adds what it needs itself: pixel size 4 and a positive size. It no longer repeats the pitch test, because the verdict already covers that. I still need to check that the shared check really does reject a pitch below the width.

In the context, a refused header binds an empty view and sets error 1. It also sets a flag so that the next call reads the header again, in case the caller fixes it. gfx_draw_text has to report that refusal as well. Tests should cover each bad header against point, line, ellipse and text, check that the block and the screen stay untouched, and check that a mended header binds on the next call.